When the gas composition changes and a throttling or isentropic change of state is recalculated with the same T1, P1 and P2, the cached result from the previous mixture comes back. Nitrogen then shows the natural gas's outlet temperature. Each mixture should get its own correct result.

tExtSubstances keeps a one-entry store of the last change-of-state calculation. The key is only the six Extended inputs, and IsInStore compares them with EqualDigits to 11 digits. The AGA composition is not part of the key. So after FAGAConcentration is reassigned, a call with the same temperatures and pressures returns the old mixture's result. The 11-digit match also lets inputs that are close but not equal hit the store.

I'll add a tAGAConcentration FStoreComposition member. PutIntoStore copies FAGAConcentration into it, and IsInStore returns true only if it still equals the current composition. I'll tighten the input check to bit equality (a != b). NoValue handling stays as it is. Clearing the store on every composition change would be an alternative, but the composition can be edited through GetAGAConcentration() without the class noticing, so comparing at lookup is more reliable. Assign must copy the new member as well. The test throttles the example gas, switches the same object to pure nitrogen and checks that T2 equals a fresh nitrogen instance. It also checks that nitrogen cools much less.